Dragging the divider above the bottom panel of the main window is meant to trade font size between the cart wall and the jingle pad. Pulling the footer up by more than 10 pixels should shrink the cart fonts and enlarge the jingle fonts. A smaller move should do the opposite, and exactly 10 should change nothing. At present a long, ordinary hand drag does the wrong thing, as if it were many tiny drags. The rule must judge each drag once, by its total distance, so the fonts follow what the operator actually did.

The lower splitter, `hSplitter_` (object name BC_HSplitter), calls `BC_HSplitterMoved` from its `splitterMoved` signal. That rule compares the footer's new height with the last one it saw. It shrinks carts and grows jingles when the footer grew by more than 10, and it does the reverse when the growth is smaller. QSplitter emits `splitterMoved` on every mouse step during a drag. A real hand moves a pixel or two per event, so a 20-pixel pull arrives as about ten 2-pixel moves. Each of those counts as a short move, so the carts grow and the jingles shrink over and over, which is the opposite of what the operator asked for.

I could accumulate the deltas inside `BC_HSplitterMoved`, or add a debounce timer. Both guess where a drag begins and ends. The handle already knows exactly when a drag ends, because the left button is released on it. So I'll watch the handle, `hSplitter_->handle(1)`, with a small event filter owned by the handle, and run `BC_HSplitterMoved` once on a left-button release. The call must be queued so that it runs after the handle has handled the release itself and the panels have their final sizes. The vertical splitter keeps its `splitterMoved` connection, because its rule doesn't compare against the previous size in this way.

There are some edge cases. Only the left button should count, so a right-click release on the handle must not fire the rule. A press and release with no movement will still call the rule. That should come out as "less than 10" unless the rule ignores a zero change, which I need to check in `BC_HSplitterMoved`. The splitter can also move by other means, such as a keyboard or a programmatic `setSizes`. Those will no longer reach the rule through the signal, so I need to check whether any path depended on that.

For the test, I need to drive the handle the way a hand does. I'll send a press at its centre, moves upward two pixels at a time, and a release, with the global positions mapped correctly. Then I call `processEvents` so the queued call runs. I'll first assert that the footer (C_Panel_Rodape) really grew by the drag distance, so that a drag that never happened can't pass as "no change". Then I compare `cartFontSize()` and `buttonFontSize()` with their values before the drag. The cases are 20 up, giving carts −1 and jingles +1, then exactly 10 with no change, then 5 up with carts +1 and jingles −1. They run in sequence, each measured against the state the previous one left.

The fixture's settings need `jinglesize=12` so the jingle font has room to move both ways and isn't sitting at a limit. I'll also add the `QMouseEvent` include and sort the Qt includes while I'm in that block.